Cancelling an install can delete files it never created. When the temporary file for a replacement cannot be made, the target is still recorded as a pending move of a staged file, under a name nobody created. That also overwrites any earlier pending operation for that target. When a manifest is read back, any "M" line marked "T" is trusted, so a damaged or edited manifest can make --cancel remove an upload or an unrelated file. Loading a manifest that names one target twice can also delete files. Cancelling should only ever remove staged files this installer made.

Today openReplacement calls setOp with FileOpKind::MoveTemp and the temporary name whether or not mkstemp succeeded. On failure that name is the leftover template or whatever mkstemp left in the buffer. Nothing of ours lives there, yet the change set now claims it as a staged file that cancel will delete. The same call also replaces whatever was pending for the target before, such as a scheduled link. The fix is to move the setOp call inside the success branch, next to the chmod. A failed mkstemp then records nothing and leaves any prior operation untouched. The caller still gets a failed stream, and that is the real signal.

loadManifest has two problems. First, the fourth word "T" alone decides that an "M" source is a staged temporary. A manifest that is damaged or written by someone else could mark an upload like /flash/rw/pckg/app.vpa as staged. --cancel would then delete it. I want the loader to believe "T" only when the source's last path component looks like what mkstemp produces: "tmp" followed by six characters, nine characters in all. That check belongs in a small helper local to the loader. Anything else marked "T" loads as a plain Move. A seven-character suffix and a lowercase "t" both fall outside it, so neither gets deleted.

Second, loadManifest goes through setOp. Judging by how the tests are framed, setOp probably deletes the staged source of an op it replaces, which suits live use. During loading, though, a repeated target would delete the first line's staged file before anything has been decided. Loading should only rebuild state. So I assign changes.ops[target] directly for "U", "L" and "M", and a later line simply replaces an earlier one. I still need to confirm that nothing else relies on setOp's side effects during load.

In the test file, FourthWordRule needs its sources renamed to mkstemp-shaped names under a directory, so that the existing expectations for "T", "t", "TT", "T extra" and a missing fourth word still hold. I also add a /flash/rw/pckg/app.vpa case and a ten-character tmpHHHHHHH case, and both must come out as Move (kind 0). A new test writes a real staged file and a manifest with "M /t <that file> T" followed by "U /t". It expects only the unlink to remain and the staged file to still exist.

The OpenReplacementRoomTest rows that do not fit beside the target go for /ram, which the test host lacks. The op lookup can no longer sit before the branch, because in that row nothing is recorded. The beside branch keeps its MoveTemp and location checks. The other branch checks for a failed stream, no entry for the target, and an empty "small" directory, so nothing was left beside it. In UncreatableTemporaryFileGivesAFailedStream, I check that no op exists for the target. I then schedule a link for a second target, call openReplacement on it in the read-only directory, and check that the op is still a Link. It needs the filesystem header for is_empty.

Separately, and not in this test file, moveIntoPlace gains a readyDir argument. It calls makeDirs only when the parent differs from that of the last successful move, and that relies on the ops map being in key order. The callers have to pass and carry that string. The existing commit tests should cover it, but the callers still need a look.